The tests put their own end handler, property-access hook and sort probe in place by hand and rely on matching code to put the old ones back. A test that stops early can leave its replacement behind, and the sort probe in the resume-next test is never taken back at all. It stays pointing at a local probe that has gone out of scope. I want each replacement tied to a scope, so the previous one returns by itself. The caret test should also lock and unlock its text box through the design's Locked property rather than through Qt's read-only flag.

Today each piece of test state is swapped in one place and swapped back in another. The failing-access helper stores the previous hook from SetPropertyAccessHook in its constructor and restores it in its destructor. The fixture keeps m_previousEnd from SetEndHandler in init and hands it back in cleanup. The resume-next test calls m_form->SetSortProbe with the address of a stack-local ThrowingSortProbe and never clears it. The form then holds a dangling pointer until cleanup destroys it. That probably does no harm now, but it is fragile. The real cause is that the runtime only offers "set and return the old one" functions, which leave the restore to the caller.

Since the runtime is getting guard classes for all three (an end-handler guard, a property-access-hook guard, and a sort-probe guard nested in Form1), I would rather hold a guard than keep calling the setters. FailingAccess becomes nothing but a holder of the hook guard, with the same throwing lambda built in its member initialiser. The guards are not copyable and some are only wanted on one branch, so I hold the end and sort-probe guards in std::optional. The fixture emplaces the end guard in init and resets it in cleanup. The resume-next test declares an optional sort-probe guard and emplaces it only for the "sort" fault. The bad-input test fixture has the same init and cleanup pattern and gets the same treatment.

Ordering is the main edge case. In resumeNext the optional guard has to be declared after throwingProbe. Locals are destroyed in reverse order, so the guard puts the previous probe back before the probe it points to dies, and the form never holds a stale pointer. In cleanup I keep resetting m_form before resetting the end guard. That way anything the form does while being torn down still reaches the test's handler and not the real process ending. The restore comes from destructors, so the hook guard in FailingAccess goes away with the unique_ptr at the end of the test function, on any path out of it.

The caret test toggles the box's locking with setReadOnly. That is Qt's vocabulary, not the design's, and it goes around the control's own accessor, which the updated header says calls BeforeAccess. I switch it to SetLocked so the test drives the box the way the program does. I also need <optional> in this file.

What tests should pin down: a guard must restore exactly the previous value when it is destroyed, including when guards nest. The faults in resumeNext should behave as before. The new controls test covers the other side, checking that design properties read and written by name pass the hook and that Qt's own names are refused. Recording accesses through the hook guard there also shows that the guard keeps working after many construct and destroy cycles.